The results view slows down badly once a search produces a great many lines, up to millions. Finding a line by index means walking a linked list. Rendering, mouse hit-testing and selection only work because a cached node is kept near the first visible line and walked from there. Jumping far through the output pays for a long walk, and appending stores every line as a separate heap allocation. I want line access and appending to cost the same no matter how long the output grows. Scrolling, clicking, selecting and drawing must keep behaving exactly as they do now.

Today the view keeps its lines in a LinkedList<ResultLine*>. Render, RenderSelection, RenderText, RenderTextCursor and IndexOfColumn all start from VisibleNode(index). That function keeps m_firstNode and m_firstNodeIndex as a cursor into the list and steps it forward or back when the target is within 4096 lines. A larger jump calls m_lines.GetItem(index), which walks from an end of the list, and it adds the walk to m_renderWalkSteps. Each render loop then follows node->next across the visible rows. Render resets m_renderWalkSteps and primes the cache before drawing.

The cost comes from the data structure. A linked list gives no direct indexing, so every feature that needs "line N" either pays for a walk or depends on the nearby-node trick. Dragging the scroll bar across millions of lines keeps falling back to GetItem. The header now holds m_lines as a std::vector<ResultLine>, with text packed into large blocks handed out by TextSpace. That makes indexing constant-time, and this frame code can drop the cursor machinery completely.

I could keep VisibleNode as a thin wrapper, but it would then be an index lookup with a misleading name. I'd rather use a small Line(index) accessor that returns the ResultLine, and LineCount() wherever m_lines.Size() was used. That covers ClampVerticalTarget, the clamp on the mouse line in AdvanceMouse, the last-line bound in Render and the scroll bar range. Using LineCount() everywhere keeps this file independent of the container type. RenderSelection used to walk from firstLine to `from` before drawing. It can now index `from` through `to` directly. RenderTextCursor can index m_cursorLine directly as well.

Removing the node walk also removes the `&& node` guards that stopped a loop at the end of the list. That is fine only if every index stays in range. `last` is LineCount() - 1 and `first` is clamped to it. The constructor and Clear both append an empty line, so the count is never zero after them. That matters because `first` could otherwise go negative. AdvanceMouse clamps `line` into [0, LineCount() - 1] before calling IndexOfColumn. The cursor line check in RenderTextCursor returns early outside [firstLine, lastLine]. For RenderSelection I should confirm that `from` and `to` are already limited to the visible range before the loop, and I'll look at that code above the loop. Line() should perhaps assert its bounds in debug builds.

Elsewhere, m_firstNode, m_firstNodeIndex and m_renderWalkSteps must leave the header, along with any test or benchmark that reads m_renderWalkSteps. FreeLines no longer resets the node cache. ResultLine::m_text becomes a const char* into the text blocks, which fits the read-only use here. The file's top comment no longer talks about walking from the first visible line.

Tests should check that rendering and hit-testing pick the correct text for lines far apart in a large view: the first line, the last line, and a jump across the whole range. They should check that a selection spanning visible lines draws from the right rows. Clicking below the last line should place the cursor on the last line, and the cursor caret should land in the right pixel column. A cleared view must still render its single empty line without going out of range.